The start-time benchmark for the options program reports one number per program: the median time until its first page is painted, the same for winecfg's property sheet, and their ratio. When our start is slower, nothing tells us which part of startup took the time. We end up guessing at registry reads, image decoding or folder listing. The benchmark should also report how the options program's start divides into its own steps, as a median over the runs. The steps should be in the order the program reaches them, and the first should count from when the process is created.

Today `TimeStart` reads the performance counter and calls `CreateProcessW`. It then polls until the finder returns a painted page and returns elapsed milliseconds. `main` warms the caches with one untimed start. It then alternates timed starts of the options program and winecfg, and prints medians and the ratio. The only timing point inside the child is "a page is visible", so the breakdown has to come from the options program. The comment describes it marking steps when `NORVANE_OPTIONS_TRACE` names a file. The bench's job is to give it that file, read it back, and summarise it.

I want the trace to hold raw counter readings, one step name and value per line, not durations the child works out itself. The child cannot easily know when its parent called `CreateProcessW`, but the bench can. `QueryPerformanceCounter` is system-wide, so the child's readings compare directly with the `begin` that `TimeStart` took. I keep that reading in a `g_startCounter` global. `ReadSteps` then treats the first step ("entered") as time since creation and each later step as time since the one before. That splits the total into parts rather than giving cumulative times. The global is a little crude. Changing `TimeStart`'s return type would ripple through the winecfg calls that don't need it.

The trace file comes from `GetTempFileNameW`, which also creates it. Before each timed run I delete it, so a run whose child never writes a trace cannot pick up the previous run's steps. I set the variable just before the options start and clear it right after. The child inherits it because `CreateProcessW` gets a null environment. Clearing it keeps winecfg and the warm-up start out of it; the warm-up happens before the variable is ever set. I read the steps only when the run succeeded, so a failed start adds nothing. The file is deleted once the loop ends.

To aggregate, a map from step name to its samples gives the medians, and a separate `stepOrder` vector records each name the first time it appears. Printing follows program order, not the map's alphabetical order. If a step shows up in only some runs, its median is over fewer samples. That is acceptable for a diagnostic and does not affect `options_start_ms`. Names are read with a 63-character limit, so a longer one would end the read. The options program should keep step names short, single words, because each becomes part of an `options_step_<name>_ms` line. Parsing stops at the first line that does not match, which ends the read quietly if the trace is malformed.

The options program itself has to open the file named by the variable and append a name and counter per step. That part still needs a look; I expect something like an "imaging" step around image decoding. The surrounding start-time work probably depends on this breakdown to show where time goes: the image decoder choice, the shell colour lookup, the cached state key, and the file searches. Writing the trace adds a little time to each traced run. Tracing is only on for timed runs, and the total is measured independently, so that cost stays small and is visible.

To check it, I would run with `BENCH_RUNS` set for the short two-run mode. The step lines should follow `options_start_ms` in program order, and the "entered" value should be positive and below the total. The step values should add up to roughly the total, less the time from the last step to the window being found. Running with the variable unset in the child's code path should print no step lines and leave the other output unchanged.